The X/Y chart draws the wrong shape. A plot of one channel against another often runs back and forth along the X axis, but the chart keeps every trace sorted by x. The line then joins points in x order instead of the order they were measured, and a loop or return path turns into a zigzag. X/Y traces should join their points in order of arrival, and the data cursor should still give a sensible reading when a trace crosses the cursor's x more than once. Time charts must behave exactly as they do now.

Each PlotChart trace wraps a QCPGraph with adaptive sampling on. addPoint and addPoints feed the graph's container, which keeps keys sorted, so pointX and pointY return points in x order. On a time axis that is also the order of arrival, so nothing is lost. On the X/Y chart the x value comes from a channel reading rather than time, and sorting by it reorders the trajectory. The storage itself is the problem: whatever order samples come in, the graph joins them by x.

QCustomPlot already has a plottable for this case. QCPCurve sorts on a running parameter t and joins points in that order. I will set the trace kind once, in the constructor, as a Graph or Curve choice. The existing one-argument constructor will delegate with Graph, so channel and compare charts keep their current behaviour without any edits. I considered faking arrival order on a graph by using an index as the key, but then the X axis would show the index and not the data. A per-trace choice adds nothing, because a chart is either a time chart or an X/Y chart.

Each Trace will hold two pointers, graph and curve, with only one of them set. Two helpers, plottable() and count(), let naming, legend removal, visibility and point counting stay free of branches. Anything that needs the concrete container still has to branch. For a single point on a curve, addData appends because t always increases. A batch has to continue the running index from the last point's t plus one, or the new points would merge with the old ones. After a clear the index starts at 0. clearTrace has to clear the right container. I still need to check every other use of t.graph in the implementation, including pointX, pointY, applyStyle, visibility toggles and export, since any of them left alone would dereference a null pointer for a curve. The X/Y view code elsewhere will also need to build its chart as a Curve.

cursorValue currently uses lower_bound and interpolates between neighbours, which assumes the points are sorted. A curve may pass the cursor's x several times, so there is no single pair to interpolate between. I will take the finite point whose x is nearest the cursor. Comparing with less-or-equal makes the latest of equally near points win, which favours the newest data. Gaps (NaN y) are skipped, and if no finite point exists the result is empty. Finding that point is a linear scan, which is acceptable for a cursor update. Since the chosen point may not sit on the cursor line, the tracer should be placed at that point's x and not at the cursor's x. The helper that finds the point is shared so the value and the tracer position agree.

Some rules stay the same for both kinds: a non-finite x is dropped before storage, a non-finite y becomes a NaN gap, and running extremes are updated the same way, so reading extremes is still O(1). Curves have no adaptive sampling, so long X/Y traces will cost more to draw. I accept that cost for correct shape.

Tests should check these points. A Curve chart given x values of 3, 1, 2 reports them back in that order from pointX. A batch added after single points follows them in order, and points added after a clear start fresh. A Graph chart still sorts. traceKind reports the kind passed in, and the old constructor gives Graph. cursorValue on a curve returns the nearest point's y, picks the latest on ties, skips gaps, and is empty for a trace that holds only gaps.